The shell's global state still holds the preferences, the sound table and the measured sprite sheet sizes. Other subsystems read these too, such as the map view's fade check and the icon clipping, so they have to reach into the shell to get them. That couples everything to the shell and makes the ownership misleading. These shared tables should move into a common place that any subsystem can include without depending on the shell. The shell tests for loading sprites, loading sounds and toggling fullscreen should keep passing against the relocated state, with unchanged behaviour.

Right now the shell tests include "shell/shell_state.h" and check everything through g_shell. They read the measured sheet sizes (abilities_sheet, monster_sheet, powers_sheet, missiles_sheet, items_sheet, fx_sheet), the sounds table after load_sounds, and preferences after load_preferences and toggle_fullscreen. Those fields are among the ones I am moving into a shared CommonState exposed as g_common, declared in "common/common_state.h". That header already describes itself as the tables every subsystem reads: preferences, key bindings, the message table, the sound table, sprite numbers, sheet sizes and the status message.

The cause is layering. The map view reads g_shell.preferences.fade_effect, and the clip helpers read g_shell's sheet columns. So presentation code depends on the shell's state for data the shell only happens to load. I could have left the data in the shell and had other code include its header. That keeps the dependency pointing the wrong way, though. A common state struct lets the shell fill the tables and lets everyone else read them. The clip helpers move into their own sprite_cells unit, and the drawing fixture switches to g_common as well.

For this test file the work is mostly mechanical. I swap the include and rename each g_shell access to g_common. The other includes stay as they are. I still need to check whether the tests use anything else from shell_state.h. They do use g_map.map.tileset, but that probably comes from the map state header through another include. If it turns out not to, I'll add that include explicitly. TempGameFolder, write_preferences and shell::open_window_screen come from the shell fixtures and keep their places.

The behavioural expectations must not change, because only the owner of the data moves.

Sprite loading should still measure whole 32-pixel cells and give the same column and row pairs. Sound loading should still fill only entries 1 through 29 and leave 0, 30 and 31 empty. Extensions should still be stripped ignoring case, while sound names still compare exactly. A folder named like an .ogg should still be skipped. A missing sound folder should still clear a stale entry to an empty name and sound 0. A broken file should keep its slot with sound 0.

toggle_fullscreen should still flip preferences.fullscreen between 1 and 0 and rewrite the file with the other settings preserved. load_preferences now receives g_common.preferences, so the function has to write into the same object the toggle reads.

One edge case is test isolation. The stale-entry test writes g_common.sounds[4] before load_sounds. If the fixture that resets global state between tests still resets g_shell and not g_common, leftovers from one test could leak into the next. I need to check that the reset path in the shell fixtures covers CommonState, probably by reassigning g_common to a fresh CommonState.

The tests already pin down the right things, so I only retarget them. The sheet measurement pins the columns and rows per sheet. The sound table layout pins the exact indices filled and left empty. Name matching is pinned through play_sound and the played-sounds record. The fullscreen toggle pins both the in-memory preference and the written file. Passing unchanged against g_common shows that the move kept behaviour intact.